Transmission lines can only be modelled as ideal free-space lines today. There is no way to model a real cable with a velocity factor and a loss taken from cable data given per 100 m. Users want this so that matching networks built from real coax come out right.

At present the constants treat a line as free space. Wavelength is kWavelengthTimesMHz / f, with 300 as the rounded speed of light, and the comment states plainly that no velocity factor exists. The only loss conversion is kDbPerNeper, which is off in its tenth digit. Only a non-zero loss reads it, and the evaluation always passes 0. I don't want to correct that figure, because it feeds an existing path whose results should stay put. So I am adding a separate, exact 20 / ln10 constant for real-line loss, plus a 100 m reference length, since cable data quotes loss per 100 m.

The real line's wavelength reuses the same 300 figure scaled by vf. A velocity factor of 1 then gives exactly the present free-space result. The line evaluation code and the element input still need the velocity-factor and loss fields wired in. Tests should pin that vf = 1 with zero loss matches the old output bit for bit. They should also check that a quoted dB/100 m converts to the expected nepers per metre.